When a test binary crashes, aborts or is killed partway through, the helper processes it started (the mosquitto broker for a test, the bridge process, other programs run to completion) keep running as orphans. They hold ports, leak into later runs and can make following tests flaky or hang. Children the test harness starts should never outlive the test process that started them, however that process ends. Output handling should stay as it is today: discarded for programs run to completion, and sent through a pipe for the broker.

Today the test helpers start children with posix_spawn. runProgram opens /dev/null for stdout and stderr, clears the signal mask through a spawn attribute and spawns with environ. MosquittoForTest's start does the same, except that it dup2s a pipe's write end onto stdout and stderr. A bridge test elsewhere calls posix_spawn directly with no attributes. None of these ties the child's lifetime to the parent. If the gtest process dies abnormally, the broker keeps listening and the bridge keeps running.

On Linux the tool for this is PR_SET_PDEATHSIG. It has to be set inside the child, and posix_spawn has no hook for running code there. So I'll switch to fork plus execv, and I'll write one helper, startOwnedChild(args, output), that all three places call. Its output argument is a descriptor, or -1 to discard. That keeps the /dev/null versus pipe choice in one place and lets me drop the spawn.h include and the extern environ declaration. execv inherits the environment anyway. A pidfd or subreaper scheme would be heavier and still needs cooperation from the child, so a death signal of SIGKILL is the direct route.

Between fork and exec I'll only use async-signal-safe calls, because the test process may have threads. That means opening /dev/null before the fork, with O_CLOEXEC so it doesn't leak past exec, and closing it in the parent afterwards. In the child I'll dup2 the target onto stdout and stderr, clear the signal mask as the old spawn attributes did, then call prctl. There is a race to close: the parent may already have died before prctl ran, and then the death signal never fires. So I'll record getpid() before forking and have the child compare getppid() against it, calling _exit(127) if they differ. A failed execv also calls _exit(127), which the callers see as a wait status, the same as any other failing program.

One subtlety is that PDEATHSIG follows the thread that forked, not the whole process. These tests run the loop on the main thread, so that is probably fine, but I'll keep it in mind. The comment will also say that the caller must watch the pid on the loop right away, with no turn of the loop in between, so that an exit is not reaped or missed before watchChild registers it. I'll leave it to the callers to keep that promise.

For the broker, the pipe ownership changes shape. If startOwnedChild throws, which happens only when fork fails, both pipe ends have to be closed before rethrowing. On success only the write end is closed and the read end is kept, as before. The throw message becomes "cannot start" plus the program path in place of "cannot start mosquitto". runProgram's waiting, bounding and status handling stay as they are. The bridge test's AHostThatDiesIsMarkedOfflineByItsWill changes to call the helper with -1, which also discards output it used to inherit, and it drops its own spawn include.

To test this, I'd pin down that existing behaviour holds: the broker still starts and its output reaches the pipe, runProgram still reports exit statuses, and a missing executable yields status 127 rather than a hang. A direct check of the new guarantee would fork an intermediate process that starts an owned child and then kills itself with SIGKILL, and then assert that the grandchild disappears within the bound.